The raster test file doesn't follow the project's formatting style. Several lines run past the column limit, including the inside-rectangle check in the rectangle-copy test, the sprite colour table, the background list and a failure message in the masked-draw test. The header under test is also included after the system and library headers instead of first. I'd like the file brought into line with the style used elsewhere, with no change to what the tests check, so it reads consistently and the formatter has nothing left to fix.

This file tests CopyRect and MaskedDraw on plain QImages. Right now it includes gtest, QImage, cstdint and random first, and raster.h last. A handful of lines are longer than the column limit the rest of the project is being held to. These are the inRect expression in ClipsToBothPictures, the seven-entry colours array in the Sprite constructor, the four-entry backgrounds array, and the ASSERT_EQ in the masked-draw test that streams the pixel position and the background colour in hex. Nothing is wrong with what these lines do. They were simply written for a wider line than the style now allows.

I'll reformat rather than exempt the file, because the screen code and the test-art helpers are getting the same treatment at the same time. A test file left in the old style would stand out and would keep getting flagged. When wrapping, I'll break at natural boundaries. The inRect condition moves whole onto a continuation line after the equals sign. The colours array splits into two rows aligned under the opening brace. The backgrounds array regroups two per row. The ASSERT_EQ keeps its comparison on the first line and starts the streamed message on the next.

Putting raster.h first, set apart by a blank line, follows the usual rule of including the header under test first. It also has a useful side effect: raster.h is then compiled before anything else in this file, so if it leans on QImage or a fixed-width integer header without including them itself, the build will now say so. I need to check that raster.h pulls in what its declarations use. If it doesn't, the fix belongs in raster.h, not in reordering this file back.

The arrays need some care. The colours table has to keep the same seven values in the same order, because the Sprite constructor assigns them by a running index k across the figure. The backgrounds array has to keep its four pictures in order too, which are three filled colours and one noise picture, since the loop walks them in sequence and the failure message names the background by its first pixel. Wrapping must not touch any of the int64_t widening in the coordinate arithmetic either. That widening is what keeps the clipping checks honest for extreme offsets.

No new test is called for. The existing tests must compile with the new include order and pass exactly as before, and that is the check that the reformatting is purely cosmetic. Running the formatter over the file afterwards should produce no further edits.